The command-line report command can only produce text output today: plain stdout, or CSV. Users who open reports in a spreadsheet want the same list the window exports, as a real workbook with typed numeric cells and a totals row, written by `--format xlsx`. A workbook is binary, so it should go to a file given with `--output`. Asking for it on standard output should be refused as bad usage, and an unwritable output path should fail with a message naming the file.

The report command already accepts `--format`, and an unknown value such as "xls" is rejected with kReportBadUsage. The existing test runs `run_waga` in a work folder and checks the stdout and CSV output line by line. I want `xlsx` to be a third accepted format. It should reuse whatever the window uses to build its list workbook, so the CLI and the GUI export can't drift apart. A separate column layout just for the command would end up disagreeing with the window.

A workbook can't sensibly be streamed to a terminal, so `--format xlsx` without `--output` has to stop with kReportBadUsage, and the message should mention `--output`. Write errors, such as a missing directory in "nie/ma/r.xlsx", belong with the other runtime failures under kReportFailed, and the message should name the file. Both cases go into the refuses_bad_input_data table next to "unknown format".

On the test side I read the result back through the workbook reader. I need to include support/core/workbook_reader.h, and if `read_workbook` doesn't already exist there it has to be provided. Using the same archive data as the CSV check, I want to pin down these things: the sheet ends at row 22, the header in row 1, column 8 is "Netto", and the first data row starts with "dw-1/2026". The cell at row 2, column 6 must be the number 30000.5, not text, with the "0.00" number format. Finally, "RAZEM:" must sit in row 22, column 4. Together these confirm numeric typing, formatting and the totals row, not just that a file was written.